The save-file text format is split across the code base. This file reads the saved game and the unlock count, but writing happens elsewhere: the pad lists and the enemy list format their own strings, the assembly stitches them into lines, and the wave manager writes the unlock count itself. Nothing guarantees that what is written is what the reader accepts. One module should own the text of both files in both directions. The lists should hand over and take back plain records. The output should stay byte-for-byte what the game writes today, and a test should be able to pin that down.

Right now this file owns only the reading side. ReadSavedGame reads the lines, treats an empty first line as the game's own "no save", and then does all the parsing inline. It parses seven header numbers with ParseSaveInt and checks the map with IsSaveMap, the wave and difficulty, and the tower and stone counts against kMaxSavedTowers and kMaxSavedStones. It then parses three-line tower records and four-line stone records, rejecting with messages such as "truncated", "unknown map" or "stone record out of range". ReadUnlockedCount parses the first line itself. The writers sit far away. CCPadList::ExportSaveData formats its ids, kinds and levels into m_saveStrings through a local FormatInt. SaveRunningGame builds lines with std::to_string. The wave manager writes the unlock count with std::to_string too. Each side encodes the format separately.

I want to separate the text rules from the file I/O. The line-level work moves into pure functions that take and give vectors of strings: ParseSavedGame returns null on success or the rejection reason, SavedGameLines goes the other way, and ParseUnlockedCount and UnlockedCountLine cover the unlock file. These can then be tested without a file. Here, ReadSavedGame keeps ReadLines, the empty-first-line check and Reject(path, why), and passes the rest to ParseSavedGame. The new WriteSavedGame and WriteUnlockedCount wrap WriteLinesReplacing. ParseSaveInt, ParseSaveFloat, IsSaveMap and the IsBlank and IsDigit helpers leave this file with the parsing. That drops the need for climits, cmath, cstdlib and memory. I include cstdint explicitly because kMaxFileBytes uses std::uint64_t.

I could keep parsing here and only add writers. But then the format would live in two places again, split between file code and text code. Giving the lists typed records (CCSavedTower, CCSavedStone in m_saveRecords) instead of strings also removes the string round trip from the pad-menu test, which today calls std::stoi on the exported strings.

Stone hp becomes a float in the record, since the enemy list's RestoreStone takes a float and the assembly no longer needs a cast. On reading, the fraction is still dropped, so "612.5"-style input still yields 612.0. That keeps current load behaviour, and the tests change to compare against 612.0f. On writing, hp, x and y come out with six decimals, which is what the lists produce today. This needs care, because kExample must round-trip exactly.

Edge cases to keep. ParseSavedGame must fill the output only on success, as the current code does by building loaded and moving it in, so a rejected file leaves game untouched. Every existing reason string must survive. ReadUnlockedCount currently returns 0 for an unreadable file, an empty file, an unparsable first line or a negative value. The non-OK case stays here, and ParseUnlockedCount must return 0 for an empty vector and for negatives. Callers need updating: the assembly's SaveRunningGame fills a CCSavedGame and calls WriteSavedGame, the wave manager calls WriteUnlockedCount, and the pad and enemy lists export records. Whether any other code still reads m_saveStrings or the removed parse helpers needs a check.

The tests should pin down three things. Writing the example game must reproduce kExample byte for byte. Stones must get six decimals whatever the value, for example "350.000000", "-2.250000" and "0.125000", with a tower count of 0 and no tower lines. The unlock file must be exactly "3\n". The existing read tests should keep passing, with hp compared as a float.